While the screen lock is up, the main window's notification-area icon and its other ways back still lead into the program. Double-clicking the icon or starting a second copy can bring the window forward. The Quick Find bar and any dialog that was open stay readable. While locked, every path back should lead only to the lock dialog, and no vault data should stay on screen.

Today the main window does not know when the screen is locked. The tray icon's activation handler calls bringForward on a double-click, and bringForward restores and shows the window. Nothing stops that while the lock dialog is running. Modeless windows such as the Quick Find bar and any modal dialog that was open also stay visible. The lock logic lives in the tree commands, so I need a way for them to tell the frame. I'll give the frame setLocked and isLocked, and let the commands call it through a lockChanged hook.

While locked, bringForward calls a showScreenLock callback instead of showing the window. A single click on the tray icon also goes there, and the tray gets a one-entry context menu, exposed as lockedTrayMenu. Windows that show vault data should close through a vaultWindowsClosing signal. An open dialog, for example an item being edited, must not lose its state. So I'll cover each visible top-level window other than the main window with a curtain widget rather than close it. I'll skip popups and tooltips, and close any active popup first. The curtains are held as QPointer, because a covered window may be destroyed before the unlock. The second-instance path in the application also needs to check isLocked. A test should check that bringForward while locked calls only showScreenLock, and that the curtains and the locked menu are gone after the unlock.